When an ephemeris request would need more rows than a single call can return, the call fails as an out-of-memory error with an empty message. The user gets no hint that the span or step was the cause, or how far over the limit the request went. The failure should carry a readable text that gives the number of rows the request needs and the per-call maximum, and suggests a shorter span or a longer step. A real allocation failure should still report no text. It should stay an out_of_memory() failure, reported without throwing.

Today `ephemeris_rows` works out the row count itself. It returns 0 for times that are not finite, for refused steps and for a stop before the start. It returns `std::nullopt` when the count exceeds `max_ephemeris_rows`, and the count otherwise. The `ephemeris` template turns `nullopt` into `Error{std::string(), true}`, which is the same empty out-of-memory error it gives when `EphemerisRows` cannot allocate. The two failures look identical to the caller, and the count that caused the first one is thrown away inside `ephemeris_rows`.

I want the count available at the point where the error is built. I'll move the arithmetic into a file-local helper that returns the needed rows as a double, or 0 where the propagator will refuse the request. Both `ephemeris_rows` and the error path will call it. This keeps `ephemeris_rows`' public signature and its 0 / nullopt / count contract unchanged. Widening the optional into a result that carries the count would touch every caller for one message. Recomputing the count in the error path is cheap and happens only on failure. The allocation failure (`!rows.ok()`) keeps its empty text, so callers can still tell the two cases apart. The header comment on `ephemeris_rows` needs to say that the too-many-rows case now has a text and the unobtainable-rows case does not.

The message text needs some care. Normally the count is a whole number, so `%.15g` prints it exactly up to 15 digits and in exponent form beyond that. A very short positive step, or a `stop - start` of finite times that overflows, can make the count infinite. Infinity is still greater than the maximum, so `nullopt` comes back, but printing "inf rows" would be unhelpful. In that case the count reads "more than 1e308". The limit prints with `%zu`. A 192-byte buffer comfortably holds the fixed wording, the longest count and the limit, and `snprintf` truncates rather than overflowing if that ever changes. Any NaN count fails `rows >= 1.0` and becomes 0, as before.

Tests should cover these cases. A span and step slightly above `max_ephemeris_rows` must fail with out_of_memory() and a text containing the exact count and the limit. A request exactly at the limit must still succeed in sizing. A tiny positive step must produce the "more than 1e308" wording. Refused steps and non-finite times must still give 0 rows, so the propagator's own message appears. The dynamic step case (-2 < step <= -1) must still size at `ceil(span * 8640) + 2`.